The benchmarks and the replay checker each carry their own private, window-less implementation of the game view interface. The two are near-identical copies of every override and differ only in whether they keep the statistics list. Whenever the view interface gains or changes a method, both copies have to be updated. I want one shared headless view that both of them use, so the duplication goes away.

In the benchmark file, `NullView` implements every `IGameView` method as a no-op except `Game_Lost`, which sets `lost`. In the replay code, `CheckView`, which `Check_Replay` uses, does the same, and it also collects lines into `statistics` through `Statistic_Clear` and `Statistic_Add`. `CheckView` is a strict superset of `NullView`. So one class that keeps the statistics and notes the loss serves both callers. The benchmarks pay a small cost for the vector pushes, and I expect that is negligible next to the game simulation, though it can shift timings slightly. I could give the benchmarks a separate, cheaper variant, but that brings back the very duplication I'm removing.

I'll place the shared class right after `IGameView` in its header, inside namespace `qv`, and include `<vector>` there. The benchmark already has `using namespace qv`, so `HeadlessView view;` resolves without qualification, both in `Bench` and in `BM_RecordedGame`. The replay check probably reads `statistics` and `lost` from the view afterwards, and the field names match, so that code shouldn't need to change. Existing replay-check tests should still pass unchanged. A test worth having checks that the statistics list is cleared and refilled, and that `lost` flips when the game ends.